Two disc test files each carry their own copy of the same tool. It holds a data burn at the image's first read of a file bigger than 1 MB until the test lets it go, and it gives up after a deadline so a forgotten hold does not hang the run. One file calls it HeldImage; the window tests use a near twin called Gate, set up by hand around the read watch. The copies can drift apart. They should become one shared helper that both tests use the same way, with the same behaviour.

This file defines HeldImage in an anonymous namespace. Its constructor installs a datadisc::setImageReadWatch callback. That callback returns at once for reads of sizes up to 1 MB, and also after the first hold, because m_held.exchange(true) guards it. Otherwise it waits up to 20 seconds on a shared_future and marks m_timedOut when the future is not ready. letGo sets the promise value only once. The destructor lets go and puts the previous watch back. The window test builds the same thing from a Gate class, an atomic flag and a lambda it sets and restores itself. That means two promise/future gates doing one job, and two places to fix if the deadline or the size threshold ever changes.

I am moving HeldImage as it stands into a shared test header, tests/components/disc/HeldGate.h, and including it in both files. Putting Gate there too is probably right, because the copy test further on in the window file still uses a Gate. The abort-during-burn test then becomes HeldImage image, calls image.letGo() where it used to open the gate, and checks image.held() and image.timedOut(). It no longer restores the watch by hand, since the destructor does that. The <chrono> and <future> includes go away here, and the DataDiscBurn include can leave the window test once the header brings it in. Things to check: letGo is still safe to call twice, and the previous watch is still restored when a test fails early. The existing assertions, that the hold happened and that it did not time out, keep pinning the behaviour.